When the game leaves full screen with Alt+Return, the window is sized to fill the display's usable area. The title bar is not counted, so the window ends up taller than the screen. On Weston at scale 2 this already happens. The Credits button sits at the bottom of the picture, so it ends up off-screen and can't be clicked. The whole window, title bar included, should fit on the screen.

Today `ToggleFullscreen` takes `SDL_GetDisplayUsableBounds` and passes it straight to `WindowedSize`. That picks the largest whole (or evened-out) multiple of the logical picture that fits that area, so the picture alone fills it and any frame around it spills over. The obvious fix is to subtract what `SDL_GetWindowBordersSize` reports. That works where the window system tells us. With SDL 2 on Wayland, though, the title bar is drawn beside the window's size and the desktop keeps its panels to itself. The call fails and the usable bounds probably cover the whole output. So I need a fallback. I'll add a small pure step, `RoomForPicture`, that takes the usable size and a `WindowFrame` with a `known` flag. For a known frame it subtracts all four sides exactly. For an unknown one it keeps the width and reserves 40 for a title bar plus 48 for panels, which covers GTK's 37, libdecor's 24, GNOME's 32 and Plasma's 44. Both results are clamped to at least 1.

The tests should pin down three cases. First, the Weston case: 960x540 with an unknown frame must leave a 602x452 picture, so that a 24-pixel title bar and a 32-pixel panel still fit in 540. Second, a reported frame of 30/2/2/2 on 2560x1400 must give 2556x1368 and still fit a 1600-wide picture. Third, an exactly 1600x1200 area with a 24-pixel top bar must drop to the 800-wide picture.